Exporting dial lists to CSV should fail when an entry cannot be written so that it reads back unchanged, such as a group mixing e-mail and fax members. The old file must stay intact. The importer still has to cope with such groups in files edited by hand. Its test needs an input that an export can no longer produce.

The generic-reader test GroupsKeepTheMembersOfTheirFirstMembersKind builds a group in memory whose members are entry 1 (e-mail), entry 2 (fax) and entry 3 (e-mail). It exports that group, asserts QNK_OK, and reads the bytes back to check that only members of the first member's kind survive. Once the exporter refuses entries it cannot keep, that export no longer returns QNK_OK. The unwritable-export test now expects E_CSV_ENTRY_NOT_KEPT instead of E_WRITE_FILE. So the test has to get its mixed group from somewhere other than the writer.

I could hand-write the whole generic CSV text, but that ties the test to every detail of the format. Instead I export a valid e-mail group: m_nKind 1 with members 1 and 3. Then I splice the fax entry into the member field of the bytes, as a person editing the file would. Before replacing, I assert that the exact field "\a001-SP,003-SP\a" is present. Otherwise a format change would make the replace do nothing, and the test would pass while checking nothing. The rest of the test should still pin that the import yields a single group that keeps members 1 and 3 and drops 2.